The tests that load the built VST3 and VST2 binaries through a host each carry their own copy of the same scaffolding. Each has its own private-home helper that redirects HOME and XDG_CONFIG_HOME, the same steps to install both deliverables into the user's plug-in folders, the same "whole key and velocity range" group parameters, and a hard-coded path to the plug-in's settings file. These copies have already started to drift apart. I want the widget test and its siblings to share one definition of each, so that a change to install layout or settings location is made in one place.

Right now the widget test defines its own ScopedHome struct. It creates a temp folder from createTempFile("vtrwidgets"), points HOME and XDG_CONFIG_HOME at it, and restores both and deletes the folder on destruction. It also has its own Installed struct and an install function. That function copies the VST3 bundle found through vtr::host::vst3BundleOf into .vst3/VTRWin.vst3 and the VST2 module into .vst/VTRWin.so, writes a Widgets.vtn under Keys in each matching VTRWin.instruments folder, and returns the two binaries labelled "VST3" and "VST2". widgetInstrument builds its GroupParams by zeroing the struct with memset and then setting the scales to 1, keyHigh and velocityHigh to 127, and active to 1. The test body deletes ".config/Vantle Sampler Player/pluginsettings.dat" by literal path before each binary is loaded.

The state, install and robustness tests repeat nearly all of this, changing only the temp-folder prefix and a helper or two. That duplication is the problem. The settings path in particular is a fact about the plug-in's own storage, and it should be written down once. I'm moving this into shared support headers, Deliverables.h and ScopedHome.h under vtr::test. In this file I use those with using-declarations, and I do not re-implement them.

I will not give installDeliverables a callback for the per-deliverable library contents. Each test fills its libraries differently: one Widgets.vtn here, two instruments in the state test, ramp instruments in the install test. So the shared function only copies the binaries and returns them as Deliverable records. Each test then loops over what came back and works out the library folder as deliverable.binary.getSiblingFile("VTRWin.instruments"). That gives the same two folders as before, .vst3/VTRWin.instruments and .vst/VTRWin.instruments, as long as installDeliverables keeps the same install locations. I need to confirm it does, because the plug-in scans the folder beside itself. For the VST3 case, binary has to be the bundle directory itself and not the .so inside it, or the sibling would land inside the bundle. The loop in the test body still reads installed.label and installed.binary, so Deliverable needs those two members.

The zeroed-then-whole-range GroupParams becomes wholeRangeGroupParams(). I have to check it really memsets first, since fields like triggerController or outputPair must stay zero unless a caller sets them. The hard-coded settings path becomes home.settingsFile(). That member has to resolve to the same file under the temp home, or the per-binary reset silently stops working and the second binary would inherit the first one's stored state.

The temp-folder name prefix is no longer per-test. That should be harmless as long as the shared ScopedHome still creates a fresh unique folder and restores the environment. The robustness test also had library() and storeLibrary() on its own ScopedHome, so the shared version probably needs to carry those too, or that test needs its own helper. I still have to look at that.

No new behaviour is added, so the existing tests are the check. The widget test should still pass for both the VST3 and VST2 entries. That shows the binaries were found where the plug-in expects them, that Widgets.vtn was picked up from the sibling folder, and that clearing the settings file between binaries still takes effect. The same goes for the state, install and robustness tests now using the shared helpers.